File names given on the GUI program's command line do not always reach it as typed. Which names survive depends on the user's locale. Under the "C" locale, a UTF-8 name such as "Données" can be misread. Under a UTF-8 locale, a name that is not UTF-8, such as a Latin-1 "Müller", can be dropped, and the arguments after it then land in the wrong places. Every option's file and the session should open the file the given bytes name, in any locale. If the system cannot hold a name, the program should say so and take nothing from that command line.

Today `main` hands `argc` and `argv` straight to `wxEntry`. The toolkit turns those bytes into text using the current locale. The start-up test harness in this file, `StartUp`, does the equivalent: it calls `app.argv.Init(app.argc, pointers_.data())` on the raw `char*` pointers. So whatever the toolkit's conversion does to a name, both the program and the tests inherit it. An argument the locale cannot convert is probably dropped rather than passed on damaged. Because the session file is positional, one lost `-c` value lets the next word move into its place. That is worse than simply losing one name.

I want the arguments converted to `wxString` before the toolkit sees them, keeping their bytes. The helper `argumentsAsGiven(argc, argv)` does this, and `main` passes `wc_str()` pointers from its result to `wxEntry`. Setting a UTF-8 locale in `main` looks tempting, but a Latin-1 byte would still fail under it. Passing `char**` in some other way still goes through the toolkit's conversion. With the bytes kept, a byte that is not valid UTF-8 has to survive as text. The expected message writes 0xfc as the private-use character U+1000FC, so I take that as the way a raw byte is carried. The harness must build `argv` exactly as `main` does, so that the tests exercise the real path. `StartUp` therefore gets the same conversion and keeps the vector of strings alive while `OnInit` runs.

Keeping bytes is only half of the job. Each name must then open the right file on disk. For that I compare paths through `toFileName` and `sameExistingFile`, which probably come from `file_identity.h`, instead of comparing displayed strings. A session file names its data in UTF-8 text. A data name that is not UTF-8 must therefore be stored in a form the session can read back, and the saved file must still be valid UTF-8 (`isUtf8Text`). There is also the system whose file-name encoding cannot hold a given name. I can force that case in a test by setting `wxConvFileName` to `wxConvUTF8`. There the whole line should be refused with one message, and nothing named on it should be set or loaded: not the copy file, not the `-m` sample, not the session. `-d` must not take effect either, so the display stays enabled. Refusing only the bad name would bring back the shifting problem in another form.

For the in-process tests I need a scoped `LC_CTYPE` switch that restores the previous value, since `setlocale` is process-wide. I also need a loop over the "C" and "C.UTF-8" locales and three names: plain ASCII, UTF-8 accents, and a lone Latin-1 byte. `SCOPED_TRACE` lets a failing row report only itself. One test checks that `-c`, `-F`, `-m` and `-t` each resolve to the written file, with its contents intact. It also reads the data through the boxes, expecting `G(a,b)` to merge the three rows into two. Another test loads a session whose name sits next to another option's name. A third round-trips a Latin-1 data name through a saved session.

A process-level test still matters, because only a real start exercises `main`. It runs the program under `LC_ALL=C`, under `LC_ALL=C.UTF-8`, and with the locale variables unset. It checks that the session line names the right folder and that the copy data is read. In the case of a Latin-1 session under UTF-8, the console text is locale-dependent, so I check only that the data loads.

Other places need a look as well. `command_line.h` has to declare `argumentsAsGiven`. Whatever applies the command-line options has to check each name against the file-name encoding before setting anything, and has to word the message exactly as the test expects.